Building a convex hull near the full 16-bit index limit takes minutes when every input point ends up as a hull vertex. This is worst when the points arrive sorted along one axis, for example points on a sphere ordered by height. The hull result is correct, but the time grows roughly with points times faces, which makes large hulls unusable in tools and tests. Hull building should take close to linear time for such input. The output must still be a closed, consistent hull that keeps every genuine vertex.

The build is incremental. As I understand it, for each new point it scans every current face to find which faces the point can see. That scan costs work proportional to the face count. When all points lie on a sphere, every point stays a vertex and the face count keeps growing to 2n − 4, so the total work is quadratic. Near the index limit that is minutes of work. Sorting the input along z makes it worse: each new point sits just past the previous cap, so nothing is discarded early. That sorted case is the one I want to pin down.

I could shuffle the input before building, but that only hides the problem, and I would rather keep the build deterministic for a given input. The better fix is to stop scanning every face. I would keep a link between unprocessed points and faces they can see, or start from a known visible face and walk across adjacent faces. Either way, each insertion only touches the faces it actually replaces, and the links are updated when those faces are split. I have to make sure the existing refusal paths still log and refuse as before: the index limit and non-finite input.

The test fills kMaxConvexHullPoints with random points normalized onto the unit sphere, sorted by z, and times Build. The 30-second ceiling is loose on purpose, because sanitizer runs are slow, but it still catches a return to quadratic behaviour. Correctness checks catch shortcuts that lose faces. Every directed edge must be used once and have a reverse, so the hull is closed and consistently wound. Every point must be a vertex, and the face count must equal 2·vertices − 4. The volume must sit just under (4/3)π, within 0.1%.